Code that starts from a file set, such as a completed fetch, cannot tell which page tab those files belong to. That makes it hard to refresh or mark the right tab. We need a set-to-tab mapping, including the event set without motion, plus the file-backed tabs listed in page order.

Today PageFiles only maps one way. SetOf(tab, modelCode) gives the file set of a tab, and -1 for tabs shown from discovery data. Callers that hold a set number and need the tab have nothing to ask. They would have to write their own loop over tabs, and each would need to know that the Event Server uses two sets depending on HasMotionDetection. I'd rather invert SetOf here than keep a second hand-written table. I list the file-backed tabs once, Ddns through Audio in page order, and expose that list as well, since callers probably want to iterate it too.

SetOf depends on the model, so I call it with model 0 and handle ConfigFileSet::EventWithoutMotion explicitly. That way the set without motion resolves to EventServer whatever model 0 returns. Sets that belong to no page give std::nullopt. The header needs <QList>, and probably <optional> should be checked. Tests should pin each tab's set back to itself, both event sets to EventServer, and an unknown set to nullopt.